The MOV reader tests repeat the same helpers. Each test file has its own copy of the code that opens a movie and returns null when its pictures do not open. Each also has its own loop that reads the reader's whole sound a Layer II frame at a time, and its own ffmpeg call that decodes a file's sound into 16-bit samples. These copies have already drifted: one read loop has a guard and one does not, and the ffmpeg calls map different streams. I want one shared version of each, used by every MOV test. Test behaviour should not change, so future fixes land in one place.

Right now the MOV file tests define their own movie_ptr alias, a unique_ptr with reader_test::reader_deleter. They also have an open_movie that calls mov_create with a reader_error_room error buffer and compressed_buffer, copies the error text out on request, and returns null if is_video_open fails. The DV stream tests have a word-for-word copy of that function. Sound reading is copied too. SoundKeepsItsPlaceInTheMoviesTime calls open_audio at 48000 Hz and then loops over audio_read for 1152 samples each time until got is zero or less, with no limit on the loop. The DV file's reader_sound does the same work, takes a channel count, and stops after 10000 reads. Both files also build an ffmpeg command line that pipes out s16le and copy the bytes into int16_t samples.

The cost is the drift. The unguarded loop in the MOV test would spin forever if a reader kept returning samples. The two ffmpeg helpers have the same name but take different arguments, so a reader cannot tell at a glance what each one decodes. I will move open_movie, movie_ptr and a read_sound(MOV*, channels) into a shared MOV test support header, and both test files will use those through using declarations. The ffmpeg decoding goes into test_tools next to command_output, as ffmpeg_samples(path, arguments). The arguments go between the input and "-f s16le -", so each caller keeps its own stream map, mix and channel count. That header then needs <cstring> for memcpy. Its EXPECT_TRUE should also print the path, so a failing decode says which file it was.

I prefer a free-form arguments string over a typed set of options, such as a channel count plus a flag for the mono pan. The callers differ in small ways: one maps 0:a, the other maps 0:a:0 and sometimes adds the pan filter. A string keeps each call's meaning where the call is and keeps the helper small. The DV file can keep its ffmpeg_sound(path, channels) as a thin wrapper, because it makes the mono-mix string in one place. The MOV file just passes "-map 0:a -ac 2".

In the MOV test, the read loop used ASSERT_EQ inside the test body. The shared read_sound is a function that returns a vector, so it has to use EXPECT_EQ, as reader_sound did. A failed read will now log a failure and let the test go on, where before it aborted the test. The size and content checks that follow still catch a short result. The loop should keep the DV version's guard, so the MOV test gains an upper bound it did not have. The order also changes: read_sound reads the whole sound before audio_format is queried, where before the reads came after it. The errbuf local is still needed for audio_format.

The shared read_sound should keep the current contract exactly: 48000 Hz, requests of 1152 samples, interleaved got * channels samples copied from audio_scratch, and the position moved forward by got. If any of that changes, every comparison against ffmpeg moves with it. open_movie must keep returning null on a failed video open, because tests assert on that, and it must still fill in the error string.

No new test is needed. The existing comparisons, SoundMatchesFfmpegsDecode, SoundKeepsItsPlaceInTheMoviesTime, and the DV stream and cut-stream tests, must still pass unchanged. They run the shared helpers with both channel counts and with PCM and AAC sources. Any other MOV test files that still carry their own copies probably need a look as well.